The main frame carries too much. Toolbar state such as the user toolbars, their commands and button images, and the user images loaded from UserImages.bmp sits directly on the frame. The command ID header lives under app even though code outside the app layer needs it. Toolbar handling should become its own piece that the frame owns, and command IDs should move to the platform layer. The shell and customize tests need to keep passing against the new layout.

Today the shell test asks the frame directly for its user images through Frame()->UserImages(). It checks the case with no bitmap, the case with a four-image strip of 16×15 images whose grey comes out transparent, and the case with a file above 819,200 bytes, which is ignored and produces no message box. It also includes app/Commands.h for the command IDs. With toolbar state moving into its own object, the frame no longer exposes UserImages itself. The test should reach it through Frame()->ToolBars(), the same way the customize test reaches UserToolBars, CreateUserToolBar, SetUserToolBarCommands and the button-image calls.

I could leave a forwarding UserImages on the frame so this test stays untouched. That would keep two ways into the same state and blur what the frame owns, so I'd rather update every caller. The customize test gets the same treatment. The include also moves to platform/Commands.h everywhere, and I probably need to check any other users of the old header, since it won't exist any more.

The behaviour checks themselves stay the same. Across the three cases, the test keeps the same assertions on count, image size and pixel alpha, and on the empty message-box list. The only change is the access path. These checks should still pass once the toolbar object loads the bitmap when the frame starts, which confirms the loading logic moved over intact.